The window registry has grown more than the program needs. While a window is on view, it quietly builds the window its click leads to, out of sight, on a timer. That ties the registry to display timing and leaves hidden windows to track and drop. A design given to it is held by reference, so a design built on the spot and then discarded leaves a dangling definition. Several queries live on it only for tests. I want the registry to build a window only when asked, to keep its own copy of each design, and to leave test-only bookkeeping to the tests.

Today `WindowSystem` runs a zero-interval single-shot `preparing_` timer. When a window is first drawn, `prepareFollowers` builds the windows named through `setFollowers` and keeps them hidden in `prepared_`. Later `findOrBuild` takes them from there instead of calling the factory. `ensure` calls `dress` and `prepareIfNext`, and `putOnScreen` waits for the `drawn` signal before activating a window that has never been drawn. On top of that sit `windowNames`, `definedNames`, `hasEnded` and a `windowShown` signal. Separately, `define(const WindowSpec&, ...)` captures `&design` in its factory lambda. That only works for the constexpr specs that live forever.

The cause of the complexity is the build-ahead. It forces the registry to know about windows it does not hold, to drop them on destruction and at the end of the program, and to defer keyboard focus until drawing. I will remove it rather than patch it. The factory then runs only from `findOrBuild`, which reports an unknown name itself. `ensure` just gives fonts through `giveFonts`. `putOnScreen` raises a window only if it is already visible, then shows it and activates it, and relies on Qt to hand over the keyboard once the display maps it. For the design, the simplest fix is to take `WindowSpec` by value and capture it by value, so the registry owns a copy.

In this test file, the three tests about building ahead go away: the hidden second window, the one made ready after a reset, and the one that must not outlive the program. Their behaviour no longer exists. So do the `setFollowers({"second"})` call in the fixture and the local `anyWindow` helper. The fonts test comment loses "and pictures", since `ensure` now only gives fonts. I also drop the `hasEnded()` check after the deferred end. The `endRequests` count already pins that down, and the query is leaving the registry.

The other tests still need the list of open windows, a way to let queued work and deferred deletes run, and a hook on a window coming on screen. I do not want to keep these on the registry for tests alone. I will use shared helpers from the session header instead of the local `settle` and `OnShow`, so the include changes to `session.h`. The names helper walks the top-level widgets and keeps those that `find` still maps to that same widget, sorted by name. That should match the old `windowNames()` for the assertions here. The twin test now sets the front-window helper's `shown` callback and checks that the window shown is the twin while the first is still visible. That helper ignores spontaneous events and windows the registry does not hold, and it installs its filter on the whole application. I should make sure its lifetime ends within the test.

The edge cases to check: a window that is closing drops out of `find` and so out of the names list, which the end-of-program test relies on. A hidden window built by `ensure` still counts, as `aHiddenWindowKeepsTheProgramAlive` expects. Callers elsewhere that used `windowCreated`, `windowShown` or the removed queries need a look. The session and the explorer appear to move to their own hooks.

The new test should pin down the copy. It defines a design inside an inner scope with its own name and caption, lets that scope end, then shows the window by name and checks that the caption is still "Copy". Under the old reference capture this reads a destroyed object, and under the new one it passes reliably.